On the spending rankings page, a row by place or by title is a dead end today. The user sees a group's total but can't reach the entries behind it. Choosing a group, from its table row or its bar, should open those entries for the period on show in the browser.

Right now RankingPage only shows its two RankingViews, one by place and one by title. When showRankings gets a result it sets up the views but keeps no record of which period the figures cover. The views will soon raise groupChosen with the RankRow that was picked. They raise it from the table's cellChosen and from a double-click on a bar, and only for real groups, so the 其他 row never triggers it. The page turns that row into an entry filter and emits entriesRequested. The filter has to match the figures the user is looking at, not whatever Combo2 currently says. Combo2 can change while a load is still running, and that would produce a filter for a different period than the one on screen.

So I keep the shown period in shown_ and update it only when a successful result arrives. I update it after the error check, so a failed load leaves the previous period in place. I connect both views in one loop, each paired with its EntryGroupBy value, and call groupFilter with that value. groupFilter may return nothing, and in that case no signal is emitted. Something higher up still has to connect entriesRequested to the browser. Tests should cover three things. Choosing a place row emits a filter for the shown period and that place. Choosing a title row does the same for the title. Choosing the 其他 row emits nothing.